The queue task tests wrap their start-up helper in a gtest fixture class whose only job is to hold the current test program. Each call hands back a reference into the fixture, and the next call replaces the program behind it. Loops in these tests start a fresh program on every pass, so that hidden ownership is easy to misread. Neighbouring test files have the same pattern. I want each test to own its program plainly, as an ordinary test. The `P00001`-style locator helper should also stop using C stdio formatting. The tests must check exactly what they check now.

Today `QueueTaskTest` is a `::testing::Test` subclass with a protected `Start` method and a `program_` member. `Start` builds a fresh `TestProgram`, writes `tasks.csv` and `MAP1.CSV`, connects to the scenario, loads the configuration and turns the Fail Queue off. It then returns `TestProgram&` into `program_`. Every test is a `TEST_F` that holds that reference as `p`. Several tests loop and call `Start` on each pass: the case table in `EveryWalkEndsByTheSameRules`, the `fail_queue_due` loop, and the 250/20 listing loop. Each of those calls reassigns `program_`, which destroys the previous program while the caller still thinks in terms of a reference it was given.

The fixture adds nothing beyond that storage. It has no `SetUp`, no `TearDown` and no shared state. So I'll turn `Start` into a free function in the anonymous namespace that returns `std::unique_ptr<TestProgram>`. It keeps the same default task list and the same set-up steps, including `FailQueueActivated = false`. Each test then owns its program through `auto p`. In the loops, each pass's program dies at the end of that pass rather than when the next `Start` overwrites it. The tests become plain `TEST`s under the same suite name, so the test names stay the same. Inside the tests, every `p.` becomes `p->`, and `*p.tap` / `*p.session` become `*p->tap` / `*p->session`. The assertions themselves don't change.

I could instead keep the fixture and just fix the return type. But then two ways of reaching the program would exist side by side, which is worse. The same shape exists in the PNR step tests, where `PnrStepTest` holds `program_` and writes `MAP1.CSV` from `kAgents` plus a `MAP2.CSV`. I'll convert that file the same way so the helpers read alike.

`Locators` currently formats with `snprintf` into a 16-byte buffer using `P%05d`. I'll build the string from `std::to_string(100000 + i).substr(1)` instead, which pads to five digits without any C formatting. That lets the `<cstdio>` include go. There is one edge case. From `i` of 100000 upward the two forms diverge, because the sum no longer starts with the added 1, so dropping its leading digit loses part of `i`. The largest count the tests ask for is 250, from the listing test, so the names stay `P00001` through `P00250` exactly as before. The listing test checks each of those names appears once in `PNR_Queue_List_1.txt`, and that check still holds. If anyone ever needs six-digit locators, the helper would need revisiting.

Nearby, the demo run test rebuilds the set of queues holding each locator by scanning every queue per expected entry. I'll invert that into a single pass that maps each locator to its queue keys. It will compare against `outcome["destinations"]` read directly as a `std::set<std::string>`, and it keeps the `locator from source` message. It's the same check with less repeated work.

No new test is needed, since this is pure restructuring. What pins it down is that every existing expectation stays byte-for-byte the same: the joined entry strings, the queue contents, the Fail Queue Log rows and the mail text. If `Locators` or `Start` drifted, those exact strings would break at once. I'll also make sure the refactored loops don't hold a program across passes. Each pass must start clean.